Bilinear resampling of 8- and 16-bit images always interpolates in double precision, first along each source row and then between the two rows a result row needs. That is accurate but slow, and it costs the same even for common ratios such as halving or doubling, where every weight is a simple binary fraction. I want those cases to run on integer arithmetic instead, with output identical bit for bit to the double path, extrapolated edge weights included. Ratios whose weights are not exact binary fractions, or that could overflow 32-bit integers, should keep the double path.

Today `BlendAlongRow` takes a source row, a column index per output pixel and a double weight, and writes doubles holding lo + (hi − lo)·w. `BlendBetweenRows` then mixes two of those double rows with a row weight, clamps the result to the depth's range and truncates it into uint8_t or uint16_t. The resampler keeps two interpolated rows in flight and reuses them across result rows. Everything after reading the source pixels is floating point, even when the weights are 0.25 or 0.5.

If every column and row weight is a whole multiple of 2^-shift, I can multiply the weights by 2^shift and do the same arithmetic on int32. Along a row this is (lo << shift) + (hi − lo)·scaled, which is the double value times 2^shift. Between rows it is (a << shift) + (b − a)·g, which is the double result times 2^(2·shift). Because the double computation with such weights and small integer pixels is itself exact, the integer results match it exactly, provided nothing overflows. So I need a gatekeeper, `ExactShift`. It looks for the smallest shift from 0 to 8 at which all weights scale to whole numbers. It then bounds the largest value any step can reach, using the largest weight magnitude and the top pixel value, with a factor of two to spare. If that bound is not under 2^31, it returns −1. A larger shift would only make the bound worse, so it can stop at the first shift that fits. The existing row-pair caching and tap computation stay as they are; only the arithmetic inside the two steps changes.

For the final step, the double path clamps and then truncates, while I shift right by 2·shift. An arithmetic shift floors. For positive values, floor and truncation agree. For negative values, the clamp sends both to 0 either way, and anything above the top clamps to the top, so the results agree everywhere. In the scalar tail I write lo * (1 << shift) rather than shifting a possibly negative value. The vector version uses ShiftLeftSame/ShiftRightSame, then Min/Max against 0 and the top, then DemoteTo the pixel type.

For the along-row step I keep the existing trick of a single 32-bit gather per output lane. The gather reads at a byte offset of the index, doubled for 16-bit pixels, and splits out lo and hi as the low and high halves masked to the pixel width. It relies on the padding after the source row that the callers already allocate for word-wide reads. Weights outside 0..1, which bilinear taps can produce at the edges, just make (hi − lo)·scaled negative or large. The reach bound covers that.

I also need to declare the new functions in the kernels header with the exact semantics. The image resampler should pick the scaled path when `ExactShift` returns a shift and fall back to doubles otherwise. It probably becomes a generic row-blending helper parameterised on the intermediate type, so both paths share the row caching. The benchmark's bilinear kernel should mirror the choice the command makes.

Tests should compare the scaled pipeline with the double formula on random rows for both depths and for several shifts, including widths that exercise the vector tail. The weights should be drawn from half a step below zero to half beyond one, and the test should force a full-scale pixel and a zero so that clamping is hit. `ExactShift` should return −1 for weights of one third. For a weight of 2^-7 it should return 7 at 8 bits and −1 at 16 bits, where 31 bits no longer suffice. For quarters from −0.25 to 1.25 it should return 2.